The trailing comments on the `kSteps` array in the WinEdit session test don't sit where the project's formatting convention puts them. They have one space more padding than the formatter produces. The entries should be realigned so a format check passes and future edits don't drag in stray whitespace churn.

The `kSteps` table lists the keystroke scripts for the session: open a.txt, open b.txt, mark and copy a line, paste and save, tile, and ask for help on the copy command. Each string has a trailing `//` comment. Today the comments sit one column further right than the formatter aligns them. The formatter pads so the comments line up two spaces after the longest entry, `"k155 \"n\" k154 enter save",`. The extra space means any tidy-up pass rewrites the block, and that noise would muddy real changes to the steps later.

I only shift the comments left by one column. I don't touch the strings or their order, because the test replays them in sequence and dumps screens after the tile and after the help request. Behaviour stays identical, so no new test is needed. The existing `CopiesALineBetweenFilesTilesAndShowsHelp` test should still pass unchanged. It's probably worth rerunning the formatter over the file to confirm nothing else in it drifts.